Sending results to the PACS currently reports "no results to send, run Results first" even when the real failure is that a temporary folder for the DICOM objects could not be created. That misleads the user. The temporary-folder failure should get its own clear message. Separately, the DICOM export and the PACS send each carry their own copy of the code that renders the report page and writes the Secondary Capture and Structured Report. The two copies should be merged so the two features cannot drift apart, while keeping the same file names and the same export behaviour.

Today `export_dicom` and `send_results_to_pacs` each render the report with `report_page_rgb(report_info(), w, h)`. Each then checks that the page is not empty and calls `write_secondary_capture` and `write_structured_report` in a chain of `ok = ok && ...`. The only differences are the target paths, the wording and the PACS path's extra `tmp.isValid()` check. The export writes `STEM-rapport-sc.dcm.tmp` and `STEM-rapport-sr.dcm.tmp` into the chosen folder and renames them only once both exist. The PACS send writes the plain names into a temporary directory. In the PACS path, `ok` starts as `tmp.isValid() && !page.empty()`, and both failures set the same "Aucun résultat à envoyer" message. That is the misleading error.

I want to pull the shared part into a helper in the anonymous namespace that takes a directory, a suffix and the error string. It renders the page. If the page is empty it sets the no-results message. Otherwise it builds both paths from `study_stem()` plus the fixed `-rapport-sc.dcm` and `-rapport-sr.dcm` names plus the suffix, and writes the two objects. I considered having the helper take two full paths instead. But both callers already derive the paths from the same stem and names, so passing the folder and a suffix keeps that naming in one place. It also leaves `export_dicom` free to keep its own `sc`, `sr`, `sc_tmp` and `sr_tmp` for the rename step. The helper sits under `VESMORA_HAS_DICOM_EXPORT`, because it calls the DICOM writers. I still need to confirm that both callers are compiled under the same guard, or a build without DICOM support breaks.

In `export_dicom` the call becomes `write_dicom_objects(folder, ".tmp", error)`. I need to check that `folder` is the same path `dir` was built from, so the temp names the helper writes match `sc_tmp` and `sr_tmp` exactly. Otherwise the rename step quietly does nothing. In `send_results_to_pacs` I check `tmp.isValid()` first and give it its own message about being unable to create a temporary folder. Only then do I call the helper with `tmp.path()` and an empty suffix. The `sc` and `sr` strings computed there must still match what the helper writes, since they are presumably what is sent afterwards.

One side effect is that the no-results message in the PACS path now reads "à exporter" rather than "à envoyer", because the helper uses a single wording. The error short-circuiting is unchanged. If the Secondary Capture fails, the SR is not attempted, and the first error text survives, as before.

A test should cover several cases. With no results, both entry points fail with the no-results message and write nothing. When the temporary directory cannot be created, the PACS send shows the new folder message. A successful export leaves no `.tmp` files behind, and its final file names are unchanged. A successful PACS send writes both files under the temporary directory at the paths it then sends.